The shared header for the core tests has grown wordy. Its small builders for nodes, element groups and elements each spend several lines on one append-and-return. The fake window and fake desktop hooks are spread over many short lines. The header comment still speaks of "the two models" several files use, and the test files leaning on it are being trimmed in the same direction. I want this header tightened to match, with exactly the same behaviour: the same rows, numbers, reports and recorded calls, so that every existing test still passes without change.

Today `node`, `group` and `element` each bump the model's count (`nodeCount`, `groupCount`, `elementCount`), store the new row at that index in `nodes`, `groups` or `elements`, and return the index through a named local. `reportModel` declares its `U` and `N` tables separately and assigns the three reactions in `r.R` on three lines. `setAnalyseEnabled` takes four lines to push "enable" or "disable". `openLocalFile` and `printLines` on the fake desktop each take five lines to record their argument and return `works`. None of this is wrong. It is just long, and the test files that include this header are being made denser, so the header reads out of step with them.

I'll write each builder as one return: store the row at `++count`, then yield the count with the comma operator. The comma sequences its left operand before its right, so the increment and the store finish before `m.nodeCount` is read. The result is the new number, as before. One short comment above the three builders will say that each adds a row after the last and returns its number. I considered a single generic append helper, but three types, three maps and three counters make it more machinery than the three one-liners. The fake desktop methods get the same treatment: append to `opened` or `printed`, then return `works`. I should check that `QList` defines no comma operator of its own that would catch `opened << path, works`. I don't expect one, but a surprise there would change the returned value.

In `reportModel` I'll declare `U` and `N` as two declarators of one `const double` line. The three `r.R` assignments go on one line joined by commas. Assignment binds tighter than the comma, so each braced initialiser still goes to its own slot. The loops over `U` and `N` and the element forces stay as they are. The header comment drops "the two models" for "the models several files use". The workbook export test is probably moving onto `reportModel` and patching in its one long displacement, so "two" no longer holds.

The edge cases sit in evaluation order and precedence. `++m.nodeCount` on the left and `m.nodeCount` on the right are separated by a sequence point, so there is no unsequenced read. The braced-list-then-comma form in `reportModel` parses as separate assignment expressions. `printed << lines` still appends one `QStringList` entry, not its strings, because the element type of `printed` is itself `QStringList`. `spring` is already one line and stays.

No new test is needed for a header like this. The existing suites are the check: node, load and element editing, the reports and the workbook export all build through these helpers and read the recorded calls. They must pass unchanged, and that pins down that numbering starts at one and increases, that the returned numbers are the ones the rows were stored under, and that the fakes still report `works`.